When a CL update runs on the likelihood threads, only the CL loop itself is split into chunks. Preparing the output's rescaler block from its inputs' blocks, and rescaling it afterwards, is still left to the calling thread between rounds, walking whole blocks by itself. That serial work eats into what threading gains. It should be done alongside the chunks instead. Every CL value must remain the same bit for bit on any number of threads, including one thread and no thread group at all. Callers should not have to special-case a missing thread group.

Today clUpdateMultithreaded takes only the loop, the context and the CL op. It runs every rate category of each chunk's patterns and reports whether any value written fell below the rescaling threshold. Whatever happens to the output's rescalers is outside it. The engine code calling it also guards with `e.likThreads != nullptr && !g->singleThreaded` before taking the threaded path, and does the same for evalEdgeMultithreaded. So the threaded entry points cannot take a null group, and every caller repeats that check.

The need is to move the rescaler work into the chunks. Before a chunk's CL loop, its slice of the output block should be filled in one of three ways. With both inputs' blocks, it is their sum through the kernels' merge function. With one block, it is a copy of that block. With no input block, it is zeros. The merge works per pattern, so a chunk can do it on a context whose npatterns is just its slice, offset by first times bytesPerValue. I will carry this in a small struct passed with the CL op: output and input pointers, bytesPerValue, the merge and rescale functions. A null output means the update leaves rescalers alone, and the struct defaults to empty so existing callers keep compiling.

Rescaling itself I will not do per chunk, even though that looks like the obvious way to spread it. Deciding per chunk would make a pattern's values depend on which chunk it shared with an underflowing pattern. That would break the promise that CL values match a single thread bit for bit. So each chunk readies its rescalers and runs its loops. After the round, if any chunk saw a value below the threshold and a rescale function is set, the whole output is rescaled at once, the same way one thread decides. The return value then means "below the threshold and not rescaled by the scaler op". Otherwise the caller would rescale a second time.

Edge cases follow from this. in2 may be null for a two-node update. r1 or r2 may have no block, which gives the copy or zero case. The site-category offset has to be applied to every pointer, which the engine can do with firstPattern times bytesPerValue. A null group, or a group of one thread, will mean the calling thread alone: one call over the whole range for both CL and eval. Eval keeps the single whole-range call, so single-thread scores do not move in their last printed digits. The header comment needs rewriting to state plainly which results are bitwise stable (CL on any count, eval from two threads on) and which agree only to rounding. The engine side needs a way to say none, combine, or combine and rescale. It also drops the likThreads null check in both the CL and the eval paths, which relies on the threaded functions accepting a null group.

Tests should pin down three things. A full fit, with parameters estimated and branch lengths optimised, should reach identical lnL and values on two and more threads. One thread should agree with that to rounding. CL arrays and rescaler blocks should also be compared byte for byte between one thread, no group, and several threads. That comparison should use data that actually underflows, so the whole-update rescale decision is exercised.